When two programs build the same word book at once, or a reader opens it mid-build, the outcome is unclear. A build that waits too long for another gives no distinct reason. A problem found after the new pair is in place is never told to the user. Builds should report both plainly.

Today the build report's failure can say only that the source could not be opened, the view was not mapped, the source was damaged or the book was not written. A build that gives up because another program held the same book longer than it waits is lumped in with these. Nor does a report say which database-and-index pair it put in place. So a caller or test cannot check that the files on disk are that build's bytes. I am adding a BookBusy kind and a PairStamp naming the placed pair by size and SHA-256.

Some trouble comes only after the new pair is already in place. That should not turn a good build into a failure, so it goes in a separate placementNote. The finished-build dialog shows it as a warning before the skipped-entries message. bookProblem has to handle BookBusy, probably treated like BookNotWritten. The placement tests should cut a build off at each step, race a second build or a reader against it, and check with inPlace that the result is a whole pair.